Loading a dictionary whose alias is longer than 255 characters does not replace an already loaded dictionary of the same kept name, so two can end up sharing it. A file path longer than 255 characters is also cut before the file is opened, so such files fail to load. Both should work.

Today LoadSection trims the alias and calls UnregisterName with it as is. The dictionary, though, keeps its alias through ShortView, which cuts it after 255 characters. With a long alias, the name looked up for removal differs from the name the loaded dictionary will carry, so the old one stays registered beside the new one. The same mismatch exists in LoadIntoRegistry, which only trims the section name. Trimming and cutting are also combined badly: after the cut, trailing spaces can show up again. I want one helper, RegistryName, that trims, cuts after 255 and trims again. Both load paths use it, so the lookup always matches the stored name. Applying the rule separately at each call site would let the two paths drift apart.

The file path is a separate problem. ShortStr cuts it to 255 characters before LoadVok reads it, so a longer valid path points at the wrong file or no file. I pass File whole to LoadVok. I still need to check that LoadVok's parameter accepts a full-length string. The dictionary name, alias and filter stay short.

Tests should load the same alias of 300 or more characters twice and expect exactly one registered dictionary. They should try an alias that has spaces around position 255. They should load a file whose path is longer than 255 characters. The careless-host suite, with 64 KiB texts, should also confirm that dictionaries loaded earlier are left as they were.